The command-line terminal writes text to standard output and standard error exactly as given. Group names, file names or server replies that hold control characters can then garble or hijack the user's terminal. That output should show such characters escaped. Line feeds and tabs should still work, and the progress bar should still redraw its line in place.

Today TTerminal::Out and Err pass the QString straight through toLocal8Bit to writeAll. Any escape, carriage return or other control byte in server-supplied or user-supplied text reaches the terminal raw. I want both to send the text through PrintableText first, so that control characters other than line feed and tab come out escaped. I will put that rule in the header comment. The catch is the progress display. TProgressDisplay::drawBar writes a leading "\r" through Err to return to the start of the line, and escaping would break that.

Allowing carriage return generally would reopen the problem, so I will add a Redraw method. It escapes the text and then prepends the "\r" itself, writing to stderr. drawBar then calls Redraw without the "\r". The command-line coder tool should also escape its fail() and "wrote" messages. A test should check that an ESC in the text is escaped while "\n" and "\t" pass through, and that Redraw's output starts with exactly one raw carriage return.